Fragment reassembly currently covers PNG, ZIP, JPEG, GIF, PDF, QuickTime and RIFF/AVI but gives up on ASF video and compound (OLE) documents, so fragmented files of those kinds are not recovered. Extend joining to handle both formats with structural proof.

Right now FragmentJoin::provable accepts only Png, Zip, Jpeg, Gif, Pdf, VideoQuickTime and VideoRiff. Every other type falls to the default branch of the switch in join, which returns std::nullopt. ASF and compound documents therefore never get a joined piece list, even though both formats carry enough internal structure to check a candidate layout. ASF has object headers with GUIDs and sizes, and compound documents have a sector allocation table. I'm keeping the existing pattern of one format-specific joiner per type, each taking evidence, H, claims and budget. A generic fallback would not be able to prove a join.

Two things must stay in agreement. provable has to list kind::VideoAsf and kind::CompoundDoc, and join has to dispatch both of them. Otherwise a type would be reported as provable and then quietly return nullopt. The new asf and compoundDoc members need declarations in the header and implementations elsewhere. They must respect budget and return nullopt when no consistent layout is found. Tests should cover provable returning true for both types and a contiguous file joining correctly. They should also check that a split file reassembles, and that a corrupt or truncated structure yields nullopt rather than a bogus layout.